On a newly connected playback stream, a play-once sound does not start promptly. Today the stream runs dry from the moment it connects, and the first write is what starts the sound. A sound played on a fresh stream should start at once and from its first sample, on both PulseAudio and PipeWire.

Right now connectPlaybackStream connects with PA_STREAM_ADJUST_LATENCY, plus PA_STREAM_DONT_MOVE for a named sink, so the stream starts running (silent, dry) as soon as it connects. PulseSoundBuffer::play then writes with PA_SEEK_RELATIVE_ON_READ and asks for timing info to learn where the sound ends. For a kept stream that is fine. For a new stream, though, a stream that has never run starts promptly on both servers, and one that has run dry probably does not. So I want new streams connected with PA_STREAM_START_CORKED. Play then writes from index 0 with PA_SEEK_RELATIVE, uncorks and checks the success result, and sets end_ to the byte count with no timing round trip. Kept streams keep the current path.

This header only needs its comment updated: "runs dry until written to" becomes "connecting corked". The sound buffer needs a corked_ flag that connectStream sets only when it creates a new stream, and the doc comments there need updating too. A failed uncork leaves corked_ set, so a later retry uncorks again. A test should check that the first sound on a fresh stream starts promptly and ends at the expected index, and that a kept stream still plays.